When a halt is requested on the text-to-speech engine, waiting for the engine to go idle can return before the audio output has actually stopped. Waiting for idle should also cover a pending halt, so callers can rely on the output being silent once the wait returns.

The wait-for-idle predicate checks that `jobs` and `playbacks` are empty and that neither `synthBusy` nor `playBusy` is set. The playback thread, on seeing `haltPending`, clears the flag while still holding the lock and only then unlocks and calls `output->halt()`. A halt probably also empties the queues, so in that gap every condition in the predicate can already hold while the output is still playing. A waiter can wake up and return before the halt has completed.

I'll leave `haltPending` set until `output->halt()` returns. After that I retake the lock, clear the flag, unlock and `notify_all` on `changed`. The idle predicate also gets `!haltPending`. I keep the halt call itself outside the lock so other threads aren't blocked on it. Something still needs to check whether other places test `haltPending` and assume it clears at once; for example, a second halt request made during the halt call should still behave sensibly. A test should request a halt while audio is playing, then wait for idle, and assert that `output->halt()` finished before the wait returned.